The download states are currently plain integer constants reachable directly in the downloader namespace, such as downloader::Completed and downloader::Failed. The tests store them as int32_t and compare them with raw integers. The state set is moving to a scoped, strongly typed enumeration, so code has to write downloader::DownloadState::Completed and similar. The retry tests in this file still use the old unscoped names and will no longer compile. They need to refer to states through the scoped type, so the suite builds again and keeps checking the same outcomes as before.

In this file every state reference goes through WaitForState. The parameterised retry case waits for Completed when the expected lastError is 0 and for Failed otherwise. The remaining cases wait for one fixed state. The tests for repeated equal lengths and for an unknown-size body cut short once expect Completed. The test for an unknown-size body that is always cut short expects Failed after four requests, with kConnectionBroken as the last error. All of these spell the state as downloader::Completed or downloader::Failed. With the states becoming a scoped enum, those unqualified names disappear and the file stops compiling.

The fix is to qualify each reference as downloader::DownloadState::Completed or downloader::DownloadState::Failed. I could add a using-declaration or local aliases to keep the short spellings. The sibling test files, though, write the fully qualified names everywhere: the HTTP worker tests, the liveness tests and the CDownloader tests. Staying consistent with them is better than inventing a file-local shortcut. This file holds no state in an integer field or vector, so nothing else here needs retyping. Only the five WaitForState arguments change.

WaitForState, the listener's States and CountState helpers, and the GetState accessor must now take or return the enum type rather than int32_t. Other files already pass DownloadState values to them, so the shared fixture has probably been updated, but I still need to check its signatures. A scoped enum does not convert implicitly to an integer. Any leftover comparison against int32_t, or any printing of a state, would fail to compile or would need an explicit cast. gtest's EXPECT_EQ on enum class values works, but failure messages may print raw bytes unless the fixture defines a printer. That is cosmetic only.

Behaviour stays the same: the request counts, the body comparisons via FinishAndRead, the zero Complete count on failure and the last-error checks are all unchanged. A successful build of this file, with all retry cases passing as before, is the real check. It confirms the rename carried no semantic change.